When a lock another user holds is busy, the engine waits silently until the wait's time-out runs out, and then it fails Busy. A program with windows cannot tell the user what it is waiting for, such as a record, an append, a memo, an index or a whole table, or for how long. The user also cannot give the wait up early. A windowed program needs to be able to show a long lock wait and let the user cancel it. A cancelled wait should fail Busy just like a time-out. Without any such hook, behaviour stays as it is today.

Right now waitForLock loops. It calls tryOnce, and a zero return means the lock is taken. A negative return is a system failure. Otherwise, once the steady-clock deadline passes, it returns Busy and names the holder when holder() can tell. Between tries it sleeps, with the pause doubling from 1 ms to 64 ms and then held at 50 ms. Nothing outside the loop can look in while it waits or stop it. Because record, append, memo, index and whole-file locks all go through this one wait, this is the single place to hook a process-wide watch.

I declare a lockWaitWatch() accessor and a keepWaiting() helper here, and define them in a source file. keepWaiting builds the state from the path, the limit, the elapsed time and whatever subject the thread's LockSubjectScope names. Keeping that work out of the template keeps the header light, and it lets the scope's internals stay private. The call sites in the dbf, memo and index code open a LockSubjectScope before they lock. Any lock taken outside a scope reports itself as a whole-file lock.

The edge cases need care. I fetch the watch only when timeoutMs is positive; a zero wait is a single try and should not bother the user. The watch is consulted only after a failed try that is still short of the deadline, so an uncontended lock never touches it. waitOver() must follow every watched wait exactly once, whether the lock is taken, the wait times out, the system fails, or the user cancels. So I route every return through one lambda that calls waitOver() only if waiting() was actually reached. A refusal returns Busy with its own "cancelled" message, and callers' lockFailure mapping then treats it like a time-out.

Tests should pin down several things. With no watch installed, a wait still runs to its time-out. A watch that returns false ends the wait at once, with Busy. waiting() gets the right subject, the record number and a growing elapsed time. waitOver() fires exactly once per watched wait and never for a lock taken on the first try.